The PWM sound emulation's tests cover only a few cases: FIFO pushes, short periods and some clipping. Several behaviours that games depend on have no tests at all. These are the mono register's full and empty flags, byte-wide register writes, which FIFOs advance under each left/right routing, what happens when both outputs are off, and what happens when a run produces more sample pairs than the caller's buffer holds. The clipping check also stops short of the exact top of the sample range. These behaviours should be pinned down by tests so that later changes cannot silently break them.

The existing suite builds a pwm_fixture_t from a control value and a cycle register, writes widths with x32_pwm_write16, runs it and compares samples against model_sample(width, period), where the period is the cycle value minus one. The clipping table reaches width 4095 on a period of 100, but nothing lands exactly on the boundary. With a period of 1000 and a width of 1000, the sample works out to 500 * 65536 / 1000 = 32768, one past the largest int16. I want that case, plus width 999 just below it, so an off-by-one in the clamp shows up.

The mono register reads back flags that combine both FIFOs. The rule I want fixed is this: it reports full when either FIFO is full, and empty only when both are. I check this over a small grid of left and right fill counts, with 3 as full. That includes a lopsided case where one side has one entry and the other is full, so that an AND and an OR cannot be confused. Reads at 0x2E and at X32_PWM_END fall outside the register block and should return 0.

Byte writes need checking because the registers are big-endian. A write to the even offset replaces the high byte and a write to the odd offset replaces the low byte. For control and cycle, the other half must survive, so starting from 0x0385 and 0x0123 I can read back the merged values. Width registers differ, because a byte write pushes a new width instead of merging into an old one. The other half of that width is 0, so a byte at the even offset gives 0x0700 and a byte at the odd offset gives 0x0021. A byte written to MONO should land in fifo[0] as well. I check the FIFO count and first entry directly.

Routing is where a subtle bug hides. The low control bits pick, for each output, the same-side FIFO, the opposite FIFO, or nothing. An implementation that pops only the FIFO a side reads from would stall a FIFO that feeds only the other output, or pop one twice when both outputs read it. I want every fed FIFO to advance exactly once per cycle. So I load three distinct widths on each side and run three cycles under all eight routings, including left-off, right-off and both-from-one-side. Then I expect the exact sequence, with 0 for an output that is off.

With both outputs off, the cycle counter should not run at all. There should be no samples and no timer interrupt, and the time spent idle should not build up and pay out in a burst when an output is switched on. With a cycle of 101 the period is 100, so after turning the left output on, 99 units yield nothing and one more yields a single pair and the timer interrupt, since the timer field is 1.

Finally, x32_pwm_run takes an output capacity. Pairs past that capacity still happen for timing purposes but must not be written. I fill an eight-element buffer with a sentinel, run 500 units (five cycles) with capacity 2, and expect a return of 2. The sentinel from index 4 on should be untouched, and an interrupt should be pending because the timer of 3 expires on the third cycle. If the implementation currently stops counting at the capacity, or writes past it, the implementation will need adjusting too.